The account screen tests break now that the views a screen builds on load show as they should. Extra requests, such as the user centre fetching its face picture, now follow the sign-in and registration posts. The tests take the last logged request and no longer find the post they mean to check. Each test also keeps its own copy of the request-counting helper. The tests should find the request for the path they care about, and they should share one copy of that helper.

The login and registration tests read `m_site->requestLog().constLast()` and assume it is the post they just made. Once the user centre loads its widgets properly, it can send more requests after the post. The face picture is one of these. So constLast can land on an unrelated path. Two other test files each define a file-local `requestsTo` in an anonymous namespace that counts matching paths. I'll move `requestsTo` into the shared accounttest header as an inline function. Next to it I'll add a lookup that walks the log backwards and returns the most recent record whose path matches, or a default record if none matches. I'll guard both with INKFOX_HAVE_DEVSITE, because the header is built without the dev site too.

Searching in reverse rather than forwards keeps the result "the last post to this path" when a path is hit more than once. The old `QCOMPARE(sent.path, ...)` checks become redundant, because the lookup already matches on path. For mobilereg I'll check the method is POST in its place. For the missing case, a default record with an empty method should still fail the tests cleanly. I still need to delete the local copies from both files so the names don't clash once the header is included.